The render benchmarks report "x_baseline" against an in-memory baseline that runs as its own benchmark, earlier in the run, and whose per-block cost is stashed in a global map. On a busy or noisy machine the load can shift between the baseline's run and the render's, so the ratio drifts and the comparison with "goal_x" becomes unreliable. Only the converted-key benchmark is immune, because it already times both renders alternately. I want every ratio to be measured that same robust way, so the numbers stay meaningful on shared machines. The reported counters and their names should stay as they are.

Today each render benchmark builds a `BlockTimer` that reads the thread CPU clock at construction. At the end it divides the elapsed time by `state.iterations()`. `compareWithBaseline` then looks up `baselineNsPerBlock[keys]`, which `inMemoryBaseline` filled when it ran first for 1, 2 and 12 keys. The baseline and the render are therefore timed minutes or seconds apart, in separate benchmarks of the same Google Benchmark run. Anything else the machine does in between lands on one side of the ratio only. The ordering dependence is also fragile: if a filter selects a render without its baseline, `x_baseline` silently disappears.

`renderOneConvertedKey` already avoids this. It calls the converted render and then the same-rate render inside the same iteration, and adds each one's thread CPU time to its own total. The ratio of those totals is insensitive to slow load changes because both sides share them block for block. That pattern is the fix, and it should become the one way every benchmark measures.

So I'll lift it into a helper, `timeInTurns`. It takes the state, two callables, the counter name for the ratio, and the goal. It writes `realtime` as seconds of audio per second of the first callable's CPU time, the ratio under the given name, and `goal_x`. Computing `realtime` from the accumulated render time rather than through `Counter::kIsRate` is deliberate: `kIsRate` would divide by the whole loop's time, which now includes the reference's work, and that would understate the render's speed. The converted-key benchmark now also gains a `realtime` counter, which it lacked.

For the baseline to be callable per block, `inMemoryBaseline` has to become an object. I'll make it `InMemoryMix`. Its constructor pads each key's file with one wrap-around frame, as the loop did, and sets up positions and the 1/keys gain. Its `process()` mixes one block into its own output buffer and keeps the `DoNotOptimize`. The inner loop can bound on `files.size()` instead of a separate `keys`. Each render benchmark constructs the mix with its own key count: 1, 2, or `DrovaneProcessor::numKeys`. The `BENCHMARK (inMemoryBaseline)` registration with its Args goes away, along with the global map, `BlockTimer`, `countRealtime` and `compareWithBaseline`. The header comment should say that every ratio is timed in turns.

A few edge cases need care. The crossfade benchmark flips keys when `crossfadeSamplesDone()` reaches `crossfadeSamples()`. That check has to stay inside the timed render lambda, as it was inside the timed loop before, so the request cost still counts against the render. Alternating the two renders puts them in each other's cache wake: the twelve-key render and a twelve-file mix touch distinct memory. This is a fair trade for shared load, and the same-rate comparison already accepted it. Because the first callable always runs first, it might absorb some warm-up, but this happens on every block, so it is a constant bias rather than drift. Zero iterations can't occur inside a normal benchmark loop, so dividing by `referenceNs` is fine.

To check the result, each render benchmark should report `x_baseline` (or `x_same_rate`), `goal_x` and `realtime`. The ratios should land near where the separate-run numbers landed on a quiet machine. Run under artificial background load, they should move much less than before. A filtered run of a single render should still produce its ratio, because nothing depends on run order any more.